The readiness check keeps its own copy of the five server objects that the update installs, and it has to know which of them is the trigger, which also has to be active. The update and the check should draw on one list, so the two stay in step.

Right now the order of installation is a private kInstallationOrder string list in the scripts source, and ServerScripts walks it to load each .sql text. The readiness check builds its own procedure and object queries from separate names. It has no way to learn from the update which objects exist, or that REC_CHECKHEAD_DPH_TRIGGER is a trigger and not a procedure. A trigger lives in RDB$TRIGGERS and also needs RDB$TRIGGER_INACTIVE = 0.

I'll expose the list from the header as serverObjects(), returning ServerObject entries that hold a name and a trigger flag, with procedure as the default. I could have kept bare names and guessed the kind from a suffix, but an explicit flag is plainer. ServerScripts will iterate serverObjects(), and the check will build one query per object from the same list. A test should pin down the order and that only the last entry is a trigger.